The section-kind tests check more than they should, and some of it twice. For every profile kind and for both stiffener and ring frame they compare the exact window commands the section step records (the yield-strength text, the profile picture name, the caption), so any change to the window wording breaks an engine test. What these tests should pin down is the engine's result: the texts, the section values and the profile designation. The separate test for the built-up T's yield strength and decimal separator should also go if another test already covers it. That keeps the suite small and stable.

The parameterised test SectionTextsAndWindow runs each kind in kKinds through both Member::Stiffener and Member::RingFrame. It checks tmat, the section texts, and eight numbers (hw, a, aw, af, g, zg, iy, iz) within 1e-7 relative. Then it rebuilds the view log it expects: "text ify" plus the prefix's first letter and "=355", "picture cmdpic_" with an icon name taken from a local shape table indexed by x.kind, and a caption with stiffprof= or ringprof= followed by x.name. That last block tests the window, not the section. It repeats the icon naming in the test. It is also the only place the test reads x.name, and it reads it through the caption rather than from the results.

I will drop the view-log block and the shape table. Instead I will assert s.name equals x.name, where s is stiffsec or girdsec as the member requires. That keeps the designation covered, and it is the part that matters to the report and elsewhere. The window commands can be covered by window-side tests, if they need it at all. The new name is SectionTextsAndValues, since that is what the test now checks. The got and want arrays can share one declaration; nothing else changes.

StiffSection.LooksUpYieldStrengthWithTheThickerPlate sets a material table by hand and a decimal separator of ','. It builds a T from tw 14 and tf 10, then checks fys 345 and the name "T 200x90x14,0x10,0". Once the parameterised test compares names, this single case looks redundant. But it is the one place the comma separator and the thicker-plate lookup are exercised, so before deleting it I need to confirm those two behaviours are still covered. The driver tests seem to be gaining a note about the typed yield strength, so they probably are, but I still need to check.

The same cleanup is moving headless fixtures onto a shared test::Session and merging overlapping driver tests. This file does not need that for the edits here. After the edits I will run the whole SectionKinds instantiation for both members, so every kind's designation is compared against kKinds.